The name of the 1‑minute timeframe ends in a Latin "a" instead of the Cyrillic "а". It looks right on screen, but the text is wrong. Anything that compares or looks up the name fails, and the tests have been asserting the broken spelling. It should read "1 минута" in proper Cyrillic everywhere it appears.

Right now this test expects the chart title for timeframe 1 to be the ticker plus " - 1 минут" with QLatin1Char('a') appended. That encodes the mixed‑script typo as correct behaviour. The same workaround shows up in the other tests: the chart title for a paper, the "availableValue" map of the timeframe setting, and the timeframe‑name data row, which is literally labelled "1, a Latin a at the end". The cause is probably a single entry in the timeframe‑name table. Where that string lives in the source still needs a look, and it is the only thing worth fixing. Keeping the Latin letter and matching it in tests only spreads the defect into saved settings and JSON keys.

Once the source is fixed, every test expectation becomes a plain QStringLiteral("… 1 минута") with no appended character. The chart title check here, the settings JSON key lookup and the name data row must all change together, or one of them fails. The two spellings look identical on screen, so the tests have to compare exact strings, not rely on how the text looks. Other names in that table, such as "час", "месяц" and "день", are worth a quick check for the same mistake. I am also fixing the nearby Russian typos while I am here: "колличестве", the stray backticks and "настроки".